The trace-spec test for the default log file assumes the test executable has no extension, so it always expects the "Unable to find '.'" trace entry. On platforms where executables carry a suffix (such as Windows ".exe"), the suffix is replaced by ".log" silently, no trace is written, and the test fails. It should pass on both kinds of platform.

For the "file" and "shfile()" specs with no argument, the test expects the log next to the test binary as tracespec_test.log. It also expects exactly one recorded entry, "8 Unable to find '.', using ….log for file @431". That entry is only produced when the program path has no extension to replace. Where the binary is tracespec_test.exe, the extension is swapped for ".log" and nothing is traced, so the expected list should be empty. The file's existence check still holds either way. The old string also built the path oddly, taking defaultLog minus four characters and adding ".log" back. It comes out the same, so I'll just use defaultLog directly.

I'll decide from TAVUTIL_TEST_EXECUTABLE_SUFFIX, which the other ported tests already use for program paths. An empty suffix means no extension. This keys the expectation to the build configuration instead of a platform #ifdef, which keeps it in one place. The test should pin down that the trace entry appears exactly when there is no extension and that no entries appear otherwise. The comment needs updating to match.